Truncated files currently fail with one of two codes, and the test accepts either one. That hides what actually happened. A BMP or PCX cut off partway through usually still holds rows worth showing. It should load those rows and report IP_INCOMPLETE rather than be treated as damaged. The test should pin down the exact code for each format cut to a third: BMP and PCX give incomplete, PNG and TIFF give damaged, and a two-byte JPEG gives unknown format.

Right now the truncation test writes t.bmp, t.png, t.tif, t.pcx and t.jpg and cuts each to a third of its bytes, except the JPEG, which it cuts to two bytes. It then accepts either IP_DAMAGED_FILE or IP_UNKNOWN_FORMAT. That loose check can't tell a reader that salvages rows from one that gives up. With the BMP and PCX readers now reporting IP_INCOMPLETE when enough rows are present, each format needs its own expected code. I'm turning the loop into a list of name and code pairs and using EXPECT_EQ, still tagging the message with the name.

The expectations follow from how each format stores its pixels. BMP and PCX store rows one after another, so a third of the file is roughly a third of the picture. The variant tests suggest that is well above the fraction below which the readers call a file damaged. A single TIFF strip or a small PNG deflate stream cut that early holds too little, so those stay damaged. Two bytes cannot be recognised as JPEG at all. I'm leaving the cut sizes as they are and putting this reasoning in a comment, so a later threshold change shows up as a clear per-format failure.